When several drives are written together from one image, the whole group moves at the pace of its slowest drive. The shared buffer ring lets a drive fall behind only by its depth, so fast drives wait. Each drive should write at its own speed.

Today write_group is built from a plan and a drive count only. On first open it builds the image_pipeline with left_.size() takers, and the pipeline sizes its ring as ring_depth + takers - 1. The device writer keeps ring_depth - 1 writes in flight. Once the fastest drive is a ring's depth ahead of the slowest, it blocks. The pipeline is getting a per-taker depth and a spool file (buffer_ring), so a drive that falls a window behind reads from the spool instead of stalling the rest. The ring then has to know the most chunks any one taker holds at once, so the group must carry that number.

I take chunks_held as a third constructor argument, stored in chunks_held_, and pass it to image_pipeline in open(). The group's creator computes it as the maximum of chunks_held over every device, and that already accounts for each drive's queue depth and write mode. The pipeline probably clamps it to at least ring_depth. A test should check that the pipeline a group opens gets that maximum, and that a left drive is still marked as leaving after the pipeline opens.